The spectrum feature extraction builds its whole weighted design matrix in memory before solving: two rows per frequency point, one column per model term and relaxation time. For a very long spectrum that matrix alone can reach gigabytes, so the step either exhausts memory or is very slow. It also cannot be stopped. A user who cancels a long analysis has to wait for it to finish. The step should use memory that does not grow with the number of points, respond to cancellation while it runs, and give the same features as it does now.

Today `spectrum_features` fills a row-major `a` of size `2 * omegas.size()` by `n_col`, plus a right-hand side `b`, with every row weighted by 1/|Z|. Point i puts its real part in row 2i and its imaginary part in row 2i+1. It then walks each column to get its Euclidean norm, using 1.0 for an all-zero column, and divides the column by it. Last, it sweeps the rows once more to accumulate the upper triangle of `gram` and the vector `h`, which go to the non-negative solver. Only `gram` and `h` are used after that. They are `n_col` squared and `n_col` in size, but the dense matrix behind them grows linearly with the point count times up to `kMaxTaus` columns. That matrix is the memory problem.

My plan is to never store the matrix. A lambda, `make_rows(i)`, writes point i's weighted real and imaginary rows into two reusable vectors of length `n_col`, along with the two weighted data values. The first pass over the points adds the squares into `norms`, then takes the square roots and keeps the 1.0 fallback. The second pass builds the rows again, divides each by `norms`, and adds it into `gram` and `h`. The summation order matches the old code: the real row before the imaginary row for each point, and points in order. So the norms, and after them the normal equations, should come out the same as before, apart from compiler reordering. The price is that each shape gets evaluated twice per point. That is cheap next to allocating gigabytes.

The code does suggest a one-pass option: accumulate the unscaled Gram matrix and scale entry (i,j) by 1/(norm_i·norm_j) at the end. It is algebraically the same, but it changes the rounding. The weight can reach 1e30 for a near-zero modulus, and column magnitudes differ by many orders, so summing unscaled products probably loses precision that scaling first keeps. Two passes keep the existing numerics. I'd rather not trade that away while fixing memory.

For cancellation, both loops check the flag when `i % kBlockPoints == 0`, and `kBlockPoints` is 2048. That includes the first point, so a request made before the call stops it at once. The check comes from the shared cancel header, which the DRT, the Kramers–Kronig test and `nnls_normal` now use as well. The NNLS step that follows therefore also stops between outer iterations. I still need to check how the flag reaches this function. Probably it is the calling thread's flag set by a scope higher up, because this function takes no cancel pointer. A cancelled run throws and does not return partial features. That is fine, since nothing is written to `out` that a caller keeps on the exception path.

Edge cases stay as they are: an empty column still gets norm 1.0, and zero points still leave `gram` and `h` at zero, as before. The rows are built in full for each point, so buffers left over from the last point cannot leak stale values into a column. Every column index from 0 to `n_col - 1` is written, given the inductance column is present exactly when `first_tail` is 2. I should confirm that with `request.inductance` false, column 1 belongs to the first tail shape, so no column goes unset.

Tests should fix three things. First, the features from a moderate spectrum with and without inductance and with each tail kind match the current results to tight tolerance. Second, a run with the cancel flag already set throws the cancellation exception and does not return. Third, a spectrum far longer than before finishes without a large allocation. I'll check at least that it completes, and a memory bound if the test setup can measure one.